When a report has no view layout and the user chooses View or Print, they get only a plain information message telling them they need to create a View Layout. Instead, the program should ask whether to create one now, under its own "Create View" window caption. Answering yes should lead straight into making the view.

In the dialogs interface, ask() only takes text, buttons and a parent. The Qt implementation always puts applicationTitle() in the caption of QMessageBox::question. The "Create View" question needs a different caption, so I am adding askWithCaption(caption, text, buttons, parent). I give it a default body that ignores the caption and forwards to ask(). That way any implementation that does not override it still compiles and still asks the question. QtUserDialogs overrides it. Its ask() then becomes a thin call to askWithCaption with applicationTitle(), so both paths share one button mapping.

I am not adding an optional caption argument to ask() itself, because a defaulted parameter on a pure virtual is fragile across overrides. ScriptedUserDialogs should override askWithCaption too. Its Record gains a caption field, and the override calls ask() and then stamps the caption onto the last record. That keeps queued answers and the call name "ask" the same as before. Tests can then check that View and Print both produce exactly one "ask" record with caption "Create View". They can also check that answering No changes nothing.